The recorder can stream points to an InfluxDB server only when that server has authentication turned off. Against a server with auth enabled, every post is refused. It should also work with a server that requires a user and password. The user is given with `--influx-user`. The password is read from a file named by `--influx-password-file`, or taken from the `OMBREL_INFLUX_PASSWORD` environment variable. A wrong user or password should be reported once, clearly, and not once per retry. The run should still finish, and the summary should count the points that could not be sent.

Today the recorder is started with `--influx-url`, `--influx-db` and `--influx -`. The test's influxd has no `auth-enabled`, so the recorder never sends credentials. The test creates the `bench` database with an anonymous POST and reads the points back with an anonymous GET. Nothing exercises a server that asks who is writing, and real deployments usually do. So the recorder needs credentials, and the test's server has to demand them.

I want the password kept out of the argument list. So there is no plain password flag: it comes either from a file or from the environment. The user name is harmless and goes in `--influx-user`. In the test, I put the URL, database and user into a shared `server` list. Besides the password source, the good run and the bad run differ in the `--influx -` and `--jsonl` outputs and in the duration. I also give `startSim` an optional password that it inserts into the child environment only when non-empty. Every existing caller then keeps exactly the environment it had.

The file case has a subtlety. Editors and `echo` leave a trailing newline, so the file holds `pw s3cret` followed by a newline. The recorder should probably strip only that line ending and keep the inner space. A password with a space also checks that the credentials are encoded properly on the wire. I have to confirm on the recorder side which of file and environment wins when both are present. This test sets only one per run, so it does not pin that down.

For the server, I add `auth-enabled = true` to the `[http]` section. With auth on, nothing can be created until an admin exists, but InfluxDB lets the very first user be created without credentials. So the setup first runs `CREATE USER ombrel WITH PASSWORD 'pw s3cret' WITH ALL PRIVILEGES`, then `CREATE DATABASE bench`, both through a small helper. The helper adds `u` and `p` and percent-encodes the statement. I switch those raw requests to HTTP/1.0 so the server closes the connection without an explicit `Connection: close`. The readback query also needs `u=ombrel&p=pw%20s3cret`.

The existing scenario must keep holding. The recorder starts before influxd, so its posts are first refused, and that is said once. The points then wait and all arrive intact, with values and timestamps equal to the JSONL records, and no tick is late. Now they also arrive through an authenticated server, with the password read from the file.

Then I add a second run against the same server, after the first one's checks. It sends the wrong password through the environment, with `--until-duration 4`. A 401 is not a transient outage like connection refused, so the recorder should not retry it forever or repeat the message on every post. The test pins several things for this run. The exit status is 0. Stderr contains "wrong user, password or token (HTTP 401)" exactly once. The summary matches "0 points sent, [3-5] could not be sent". The range allows for timing at the start and end of a four-second run. influxd is terminated only after both runs.